Clicking to pick an object in the 3D view depends on turning the whole camera-and-object transform back into object space with a general 4x4 inversion. That inversion is heavy and can lose precision, and it silently skips any object whose combined transform it judges singular or non-finite. Objects with extreme scales, or a camera far from the origin, may therefore pick badly or not at all. Picking should reach object space without a general inversion. It should stay correct for rotations, translations, pitch and yaw, and should skip only objects that a zero scale flattens.

Today PickObject builds the frame's view matrix as the look-at matrix times a pitch rotation about X times a rotation of minus yaw about Y. For each candidate triangle object it multiplies that view by objectMatrix(object->Transforms), which composes the enabled transform items in the order TTransformList::Apply uses. It then hands the product to inverted(), a cofactor expansion that divides by the determinant. If the determinant is zero or not finite, the object is skipped. The resulting toObject matrix carries the eye origin and the eye-space ray direction into object space for the box and triangle tests.

Every piece of that product is something whose inverse I already know in closed form. The look-at turn is a pure rotation, so its inverse is its transpose, followed by a move to the eye. Pitch and yaw invert by negating their angles. A translation inverts by negating its vector, and a scale inverts by taking reciprocals. Running all of this through a generic cofactor inverse throws that structure away. It also mixes eye coordinates, rotations and scales in long products and differences, which is probably where precision goes when coordinates are large or scales extreme. A tiny or huge determinant can also underflow or overflow and drop an object that is perfectly pickable. So I replace lookAt with inverseLookAt, which returns translation(eye) times the transposed turn. I replace objectMatrix with inverseObjectMatrix, which composes the items' inverses, and I drop inverted() entirely.

The order needs care. The object matrix is the items multiplied left to right, so its inverse is the items' inverses in reverse order. Iterating forward and pre-multiplying each new inverse onto the running result gives exactly that. The view inverts the same way: the inverse is rotation by yaw about Y, then rotation by minus pitch about X, then the inverse look-at. I keep that as one fromEye matrix computed once per pick rather than per object. For each object, toObject becomes fromWorld times fromEye, which is the inverse of view times object.

For edge cases, a disabled transform list gives the identity, matching the old objectMatrix. Disabled items are still skipped. A scale item with any zero component makes inverseObjectMatrix return false, so the object is skipped as a singular matrix was before. Non-zero negative scales invert fine. I do not test for non-finite scale values the way the old determinant check did, so a NaN item would now flow through into the ray. Whether such data can reach here needs a look. A view direction parallel to the up vector degenerates the look-at exactly as it did before; I am not changing that behaviour.

Apart from this file, I need to check whether anything else called lookAt, inverted or objectMatrix. They sit in an anonymous-looking helper area, so probably nothing does. I also need to check whether the std::isfinite use was the only reason for an include that can now go.

A test should pin down that picking returns the same object as before for ordinary scenes, with a camera that has both pitch and yaw. It should cover objects carrying a rotate-then-translate pair in both orders, so a reversed composition fails. A direct check that toObject times (view times object) comes out as the identity within tolerance would catch sign or transpose slips in inverseLookAt. I would add an object with a zero scale on one axis, expecting it to be skipped, and objects with very large and very small but non-zero scales, expecting them still to be hit.